The configuration, command-line, data-folder and frame-timer code lives under the game shell, yet the editor depends on it too and has to reach into shell just to read its settings. That shared start-up code should sit in a neutral place both programs can use, so the editor stops depending on the game's shell.

Today RealPlatform::open takes a shell::GameConfig and its header includes shell/Config.h. EditorPlatform, EditorProgram and the editor's main reach into the same shell headers for GameConfig, CommandLine, DataFolder and FrameTimer. So the editor is coupled to the game shell only for start-up helpers that have nothing game-specific about them. I am moving those helpers into an app namespace and folder, and repointing every user, rather than keeping forwarding headers or aliases in shell. A clean cut makes any leftover dependency fail to compile instead of quietly surviving.

In this header that means including app/Config.h in place of shell/Config.h and giving open an app::GameConfig. Its definition needs the same signature. GameBattle::equip, the Simulation test fixture, both main functions and EditorProgram change the same way. The build files probably need the new sources listed, which I still have to check. Nothing should behave differently, so the existing tests building and passing is enough of a check.